The ground currently pulls its parameters, shaders and textures from global singletons and reads the "mordvale" namespace implicitly. That makes it hard to test or to reuse with other parameter sets. It should instead use only what the owning scene passes to it, for both setup and drawing.

Right now Ground::init() takes no arguments and reads "groundsquaresize", "groundsquarecount" and "groundtexture" from whatever namespace the scene has selected, which is "mordvale". Ground::draw() calls ShaderManager::instance(), TextureManager::instance() and Params::instance() directly. So the class is tied to the process-wide state. A test cannot give it its own parameters, and a second scene cannot use it without swapping the global namespace. AirParticles, LeyNetwork and Lumenhaven are being moved to the same style, so Ground should match them. init() takes a script::ParamView. draw() takes a render::SceneContext and uses its params, shaders and textures.

In the header I only forward-declare both types, as the sibling headers do. The .cpp includes SceneContext.h. The behaviour stays the same: the square count is still clamped to 0..256, the scroll still starts over, and draw() still returns early when the "ground" shader is missing. follow() and appendSquares() don't touch globals, so their signatures stay as they are. Every caller of init() and draw(), probably the mordvale scene, has to pass its context or params. A test using SceneTest::context() should pin that init honours the clamped count.